The main window's caption is just a full stop, so on Linux/X11 taskbars that label windows by their icon name the entry shows only "." instead of the program's name. The taskbar entry should show the program's title, as the Windows taskbar button does.

The constructor of TForm1 sets the window title from core::texts::kMainCaption, and that caption is a full stop. On Windows the taskbar button shows the application title rather than the form caption, so this looks fine there. Some X11 taskbars and window managers, though, label a window by its icon text (WM_ICON_NAME). Qt falls back to the window title for that, so those taskbars show a lone dot. I don't want to change the caption, since the main window's look depends on it. Instead I'll give the window a separate icon text that is QApplication::applicationName(). That means including QApplication here, even though QGuiApplication alone already provides the static applicationName it inherits from QCoreApplication.

Edge case: if the application name is never set, Qt probably falls back to the executable name. That is still better than "." but I need to check where the name is set in main. A test should pin down that windowIconText() equals the application name while windowTitle() is still the full stop.